The mail save and read-back code decides for itself which editing backend is active, the engine library or the MSHTML view. Each step tests for one backend or the other and calls that backend directly. So the code that builds the outgoing mail carries two read paths, a backend-specific log line and a settings check that only matters for one engine. The same branching is repeated in the image-attach check and in temp-file navigation. I want this code to ask the active editing area for its document and its behaviour, with no backend branches. The saved HTML, the modified flag and the logging must stay exactly as they are now.

Today `GetMailHtml` picks `ReadEngineDocument` when `editor->edgeInstance` is set and `ReadViewDocument` otherwise. The engine path fetches the source with `GetDocumentSourceBSTR`, decodes it with `DecodeJsonString`, frees the BSTR and appends the text. It then puts the prolog in front and, unless `kDetailEdgeDesignMode` is set in `Settings().detail`, makes the body start tag editable. Last, it compares the result against `editor->loadedHtml`; on a difference it calls the host's set-modified service and clears `loadedHtml`. The view path takes the top outer HTML from the MSHTML document and only puts the prolog in front. `PreSaveMail` writes "HtmlEditor: PreSaveMail" only when an MSHTML view exists. Between them, these branches drag in `EngineBridge`, `EditorBrowser`, `HtmlView` and `JsonString`. That is the coupling I want gone.

The other modules are moving onto an `EditingArea` held as `editor->area`. The engine implementation already owns the BSTR and JSON decoding in its `ReadDocument`, and its `traits()` reports `bodyEditableByAttribute` from the same design-mode setting and `comparesSourceForModified` as true. So I fold both readers into one `ReadAreaDocument`. It returns false when there is no area or when `ReadDocument` fails. It then appends the text and puts the prolog in front. After that, the two engine-only steps run on the traits rather than on the backend identity. I prefer traits to a virtual "post-process the document" hook. The prolog, `MakeBodyEditable` and the modified comparison are document-layer logic that belongs here, and the area should only say which of them apply. The log line in `PreSaveMail` becomes a `PreSaveLogLine()` the area can supply, written through `"%s"` so the text is never treated as a format string.

The behaviour has to stay the same. The MSHTML-backed area probably needs to report `bodyEditableByAttribute` and `comparesSourceForModified` as false, so its saved HTML still gets no editable rewrite and never flips the modified flag. Its `ReadDocument` must return the same top outer HTML as `GetTopOuterHtml`, and its `PreSaveLogLine` must return "HtmlEditor: PreSaveMail" so that log line survives. I still need to check what the engine area returns for the log line, since today it logs nothing. One edge case stays as it was: an empty document whose append reports failure is still accepted, because the `!text.empty()` guard is kept. The BSTR is now freed on every path by the area's owned wrapper, where before it relied on the free coming right after decoding.

Alongside this, the image-attach check reads and writes through `ReadBody` and `WriteBody`, with write-failure text taken from the area. It forces a whole-body read when the area lacks `documentAccess`. Temp-HTML writing uses `LeaveDesignMode`, `timesNavigation` and `bodyEditableByAttribute`. `EditorWindow` has to hold `area`, and whichever code creates either backend must build the matching area. I need to look at whether `edgeInstance` and `mshtmlView` still have other readers before removing them.

Tests should cover both backends. With the engine area and the default detail setting, the body must come out editable, and a document that differs from `loadedHtml` must call set-modified once and clear the buffer. With the design-mode detail bit set, the body must not be rewritten. With the MSHTML area, the output must be the outer HTML with the prolog and no modified call. With no area, `GetMailHtml` must return 0. `PreSaveMail` must log the MSHTML line only when the area supplies one.